Every window test class carries its own copy of the same scaffolding: the sample document, the row lookups (root, layers, layer A/B, note, target), the right-click and centre helpers, childTexts, showing the window and waiting for it, and the per-run setup, reset and cleanup slots. The copies have already drifted in size, file name and content. In the commands tests the three tree-drag tests also each rebuild a window for overlapping checks. I want each helper to live in one place, and the drag behaviour covered in one coherent scenario that still shows a refused move leaves the window working.

Right now this commands test class defines its own file-local entry and childTexts, plus private copies of sample, root, layers, layerA, layerB, note, target, centre, rightClick and showAndWait. It also defines initTestCase, init and cleanup to call prepareRun, resetState and dropPrompts. The attribute, layer, hostile-file and undo test classes each hold near-identical versions. They differ only in small ways. The layer tests write "layers.xml" with no Target element. The attribute sample has an ApField Name="f" and no layer B. The hostile tests show the window at 800×600 instead of 700×800, and the undo tests use the window's own size. The duplication is the problem: every new test class copies it again, and the copies diverge silently.

I'd rather not introduce yet another shared header of free functions. WindowTestBase already exists and every one of these classes derives from it, so that is where the helpers belong. Helpers there are visible to all subclasses by the same names. The lifecycle slots can live there too: Qt Test probably picks up private slots declared on a Q_OBJECT base class, but I need to confirm that the base's initTestCase, init and cleanup really run for each subclass once the overrides are gone. showAndWait needs a size parameter with a default so the hostile tests can pass 800×600 and the undo tests w.size(). rightClick must return whether the popup opened, as this file uses it, and the attribute tests need the click point. An optional QPoint out-parameter covers both. I'll also add a small row(w, parent, i) helper, since the undo tests already have one and it reads better than treeModel()->child.

The shared sample must satisfy all of its users. This file needs layers A and B, Note with text, and Target last. The attribute tests look for an ApField under layer A, and the layer tests never expected a Target. I need to check each suite still passes against one merged document, especially anything in the layer tests that counts root children.

For the drag tests, three separate windows repeat setup for checks that naturally form a sequence. I'll fold them into one test, and the order matters because of isModified. The no-move drags come first, while the editor is still unmodified. Those are plain, Ctrl and Shift+Ctrl drags, a drop onto the #text under Note, a drop onto itself, and a drop onto empty space below the last row, whose emptiness is checked with indexAt. Then comes the move of ApLayers into its own branch. It must report "From TreeView_DragDrop: 3, …,Treelark.DOMDocument", leave the XML and the root's children unchanged, and keep the layerA pointer stable, but it does mark the editor modified. Last comes the real Shift drag of Target onto ApLayers. That drag doubles as the old proof that the window still works after a refusal, so the separate Target-onto-Note drag becomes redundant. The final isModified assertion also goes, because the flag is already true by then.

Because the sequence shares one document, every check before the real move must compare against the untouched state. I'll capture the XML once at the start and assert it still matches after the refused move. The real move then pins the status "Target dropped on ApLayers". It also pins Target becoming ApLayers' first DOM child while sitting as row 2 in the tree, its parent pointer, the root's children becoming just ApLayers and Note, the drop band matching ApLayers' rect, and the band hiding on release.

Elsewhere the same trimming applies: the attribute, layer, hostile and undo classes lose their copies and their lifecycle slots. The attribute tests can merge the no-attributes case into the relabel test and gain a check that an invalid name such as "1bad" is explained without changing the document.